The simulated drive targets only understand SG_IO and HDIO requests, so an NVMe fixture folder cannot be driven the way a real NVMe disk is. On Linux an NVMe namespace node accepts the NVMe driver's admin-command and namespace-id ioctls, not SG_IO. The program now opens NVMe disks that way, so neither its own simulation nor the benchmark shim can exercise that path today. I want a simulated target that can carry an NVMe controller. It should answer those ioctls the way the kernel and driver would, including their refusals and error codes, and tests should be able to see which admin commands arrived and with what status.

Right now SimTarget owns a SimAtaDrive and routes requests through Hdio and the SG_IO path. Everything it records is a ReceivedCommand whose kind is Scsi, Read, HdioCmd or HdioTask. The real opener is starting to pick the device type by bus type, with kNvmeBusType as the switch. NVMe nodes will get an NvmeDevice that issues NVME_IOCTL_ADMIN_CMD and NVME_IOCTL_ID, and the simulation has no answer for either. I plan to attach an optional SimNvmeController to the target, kept as a shared_ptr next to drive_. I prefer this to a separate target class because MakeTargets and the preload shim both build SimTargets from a fixture already. Attaching the controller when fx.IsNvme() is a one-line addition in each place. OpenDevice can then return an NvmeDevice over the same weak-pointer ioctl and pread lambdas whenever a controller is present.

The new NvmeIoctl should behave the way the driver does. NVME_IOCTL_ID returns the namespace id, or fails with ENOTTY on a controller node where the id is 0. Any other request, or a null argument, also fails with ENOTTY. The kernel rejects a mismatched addr/data_len pair, nonzero metadata_len or nonzero flags with EINVAL before the controller ever sees the command. The ioctl return value is the NVMe status field, not errno. Nonzero cdw2, cdw3, cdw14 or cdw15 count as an invalid field. The existing SimFault modes need to carry over: IoctlError gives EIO, NoAnswer gives EINTR, AbortAll gives an abort status, and NoData skips copying the data back. The copy must be capped at data_len.

For recording, ReceivedCommand gains NvmeAdmin and NvmeId kinds. It also holds the raw nvme_admin_cmd exactly as it arrived plus the status the controller answered, and NvmeCommands() filters to the admin commands only. Tests should pin down that a controller node answers ENOTTY to ID, that a buffer without a length gets EINVAL, that status comes back as the return value, and that the fault modes reach the NVMe path.